The WebGL device queues every DrawSubset for the instanced batch, even meshes that are entirely off screen or back-facing. Draws that can reach no pixel should be skipped so that the browser does less work. The device should still render exactly as Direct3D 9's fixed-function pipeline would.

Right now DrawTriangles builds the model-view with Multiply(world(), view()) and queues the whole mesh unconditionally. The fixed-function header also holds Multiply and GlClipProjection, which takes the projection plus the viewport width and height and remaps z and shifts by half a pixel. The culler that will test draws needs the same clip-space projection, so I'm moving that responsibility to it. The device will call GlClipProjection(projection(), vp) with the whole viewport, and MatrixProduct replaces Multiply. The fixed-function header then only covers lighting, and its comment should say so and point to the culler. Its source no longer needs device_state.h.

The device keeps a culler that only culls whole draws, since per-triangle lists would go unused. It gets the raster state (projection, viewport, cull mode, fill mode) whenever scene state is applied, and EndFrame is called at Present. A draw that is only partly trimmed is still queued whole, because one instanced call costs less than per-draw index uploads. Tests should check that a mesh fully outside the frustum is dropped and a partly visible one is kept.